The dock's analog clock tile redraws everything every second: the tile background, the rim and all the face's tick marks, just to move the hands. That is wasted work on each tick, and it also ties the whole tile to repainting. I want a tick to redraw only the hands over a kept face, while a real change to the tile still redraws all of it.

Right now AnalogClock::paint computes the radius and centre from the rect, draws the twelve ticks and then the hands in one pass. ClockTile calls it on each secondBegan and emits changed, so the host throws away the whole tile. To let a host keep the ticks and repaint only the moving parts, I split paint into paintFace and paintHands. paint stays as the face followed by the hands, so callers that want the whole clock see no difference. Each half has to stand on its own. Each one works out r and c again, returns early when r is not positive, and does its own save, antialiasing and restore. That way a host can call paintHands alone on a fresh painter.

The other pieces come with it. TileContent gets a liveChanged signal and a live layer. ClockTile draws the face in paint and the hands in paintLive. WidgetTile relays liveRepaintNeeded and clips the live paint to the box. A test should check two things: a live change draws only the live layer again, over the kept still pixels, and a full change draws both.